Exporting to Aseprite can write the wrong document. The command asks up to two questions: the report of what the Aseprite file will not keep, and the save-file chooser. If another document becomes active while either is open, the export goes ahead anyway. It should quietly stop when the document it began with is no longer the active one. The other export and save commands should behave the same way.

Today ActExportAseprite takes a TSpriteDocument pointer from FHost.Document() once at the start. It keeps using that pointer after the modal report from ShowImportReport and after ChooseSaveFile, and then hands it to RunExportTarget. Both dialogs run their own event loop, so the active document can change while they are open. The export would then work from a pointer taken before the switch, possibly to a document already closed. The proposed file name would also come from FHost.FileName(), which by then belongs to another document.

I will use the pattern the Godot, tileset and SaveTo paths follow. I record ActiveIdentity() right after PrepareCommand and check StillActive(identity) after each modal step. That means after the report, which may not be shown at all, and after the chooser, where I fold the check in with the empty-path test. I drop the cached pointer and dereference FHost.Document() at each use, so the export always runs against the document that is still active. I return silently when the identity no longer matches, because the user has moved on. A test should switch the active document while the report is open and again while the chooser is open. In both cases it should assert that RunExportTarget never runs and no status or error message appears.